When a headless render is stopped with Ctrl-C, kill or a closed terminal, it dies at once. It leaves a half-written output behind and gives no clean exit. It should quit as it would on Escape, remove the partial output, and still report that it was stopped by that signal.

Today the platform header gives no way to hear a stop request in a headless run. A desktop run gets SIGINT, SIGTERM and SIGHUP through SDL as a quit message, but a headless run keeps the default actions. So the process ends mid-write, and whatever the render had half-written stays on disk. I want three declarations here. One installs handlers for those three signals. One reports which signal arrived, or 0 if none has. One, marked noreturn, ends the process by that same signal, so a parent shell or script still sees "killed by SIGINT" and not an ordinary exit code. On the first signal the handler only records the signal in a sig_atomic_t, and the main loop polls it. That keeps the handler trivial and lets the cleanup run in normal context.

There are edge cases. A second signal during cleanup must not be refused, so it restores the default action and re-raises. A signal that was already ignored (nohup, a background job) stays ignored. The recorded signal is cleared when the platform state is reset. WinMain polls the signal before each message and then quits. It skips the quit loop and discards the render output rather than finishing it. main calls the end-by-signal path after PlatformStop. A test should check that the reset clears the recorded signal, that an ignored signal stays ignored, and that a stopped render leaves no output file.